When the log database was written by a newer version of the program, the station already leaves it alone. It reports the problem once and stops logging to it. But the operator is never told which file it is or why. The settings file has the same gap.

The station should be able to ask, at start-up, whether its log or its settings file comes from a newer program, and get that file's path back. It can then show a notice on the home screen. Other kinds of broken log file, such as a blocked folder or a file that is not a database, should not be reported as "newer".

The log sink today opens its database and refuses an unusable one. In the data-driven test for that, a path whose folder is really a file, a file of 4096 'x' bytes, and a file stamped with user_version 99 all behave alike. Adds are dropped, no records appear, and clear() does nothing. The "newer" case currently stamps a file created from scratch. Nothing in the sink lets a caller tell the newer-program case apart from plain corruption. The settings side is getting writtenByNewerProgram(), which returns the settings file name when schema_version is above the current schemaVersion. The in-memory fake returns nullopt. I want the log sink to answer the same question, so the start-up code can raise a stored-file notice for either file.

Only the newer case should yield a path. A missing folder or garbage content must yield nullopt, even though the sink is just as unusable in those cases. Otherwise the operator would be told a newer program wrote a file that is merely broken. So the sink has to remember why it gave up, not only that it did. The answer should come back as an awaited optional path, like the preferences one, so both can be asked the same way.

For the test, the "newer" row should be a realistic log that holds a newer program's own records. I copy the schema-1 fixture from TARV_SOURCE_DIR and set owner read/write permissions, because the copied fixture may be read-only. Then I bump its user_version to 99. The expected bytes are read after that, so the test still shows the file is left byte for byte. I add a `newer` column and check, after clear(), that writtenByNewerProgram() gives the exact path for that row and nullopt for the other two. That pins the answer to the sink's own path.